The proxy now reports, on the monitor stream, remote-module sessions opening and closing, and two new drop reasons (stale past the fabric deadline, duplicate or out of order). `zqctl monitor` doesn't understand any of this. Session events print as a bare "outcome N", the new drops print as "unknown reason", and addresses show as raw hex. A local module id that is an alias for a remote module gives no hint of what it stands for.

The monitor should:
- name these events and reasons;
- show addresses readably;
- print sessions as they open and close, in the form "alias 61442 = module 17 at 10.0.0.1 (opened)";
- expand alias ids wherever they appear, in both text and JSON output.

Today `FormatMonitorEvent` takes an event, the count of newly dropped copies and a json flag. For text it writes the time, then "src -> dst". For a non-local event it then writes "(proxy X, device Y)", with both addresses as `Hex32`. After that come the command, the length, the outcome name, and the code or drop reason. `OutcomeName` knows outcomes up to 5 and prints anything else as "outcome N". `DropReasonName` falls through to "unknown reason" past 4. The JSON carries `proxy_address` and `device_address` as bare numbers. So a session event from the proxy comes out as a packet line with a meaningless command and an unnamed outcome, and nothing ties an alias id to the remote module behind it.

A session event reuses the packet fields:
- `srcModule` is the local id;
- `dstModule` is the remote module;
- `code` 1 marks an alias;
- the proxy and device addresses name the node the way a packet header to it would.

So I'll add `EventSession`, which returns a `RemoteSession` only for the opened/closed outcomes. If the device address is `kDeviceAddressProxy`, the node is a proxy at `proxyAddress`. If the proxy address is 0, the node is a device at `deviceAddress`. Otherwise it is `proxyAddress` with the default kind. Session lines print through `SessionText` plus "(opened)" or "(closed)". They keep the dropped-copies suffix, which I'll pull into `DroppedText` so both paths share it.

To expand aliases in ordinary packet lines, the monitor needs memory. Asking the proxy for its session table per event would be slow and racy. Instead I'll keep an `AliasBook` on the link thread that learns from the same stream. Opening an alias stores it under its local id. Closing it, or opening a non-alias session on that id, erases the entry, so a reused id doesn't keep a stale meaning. The caller must feed `Learn` every event before the `Shown` filter. Otherwise `--module 23` would hide the session event that explains an alias appearing later. The `--command` filter should reject session events outright, since they carry no real command. `FormatMonitorEvent` gains an optional `AliasBook` pointer, so a null book simply means no expansion.

For addresses in text, `Where` picks the form by the same rule as the session node:
- "(proxy X)" when the device is the proxy marker;
- "(device X)" when the proxy is 0;
- both otherwise.

Local events get nothing. Values go through `zq::AddressText`, with `kAddressNone` read as "local" and the proxy marker read as "to a proxy".

For JSON I won't replace the numbers, since scripts may already read them. I'll add `JsonObject::NumberAndText`, which writes the number and a `_text` twin, using `MonitorAddressText` ("local", "proxy" or the dotted form). Alias expansion goes in `src_alias`/`dst_alias` objects, present only when known. Session events also get `local`, `module`, the node fields and an `alias` bool. That needs `JsonObject::Bool`.

Other changes that go with this:
- the monitor footer should describe the session lines in the exact form users will see;
- `DropReasonName` gains reasons 5 and 6;
- `OutcomeName` gains the two session outcomes.

The process test should pin the `_text` fields as "local" on local traffic. It should also send one packet to a proxy address this proxy has no link to, with `kDeviceAddressProxy` as the device, so the new field forms appear in the stream. The JSON count rises to 4 to take that fourth event. A unit test of `FormatMonitorEvent` should cover an opened alias, a later packet naming it, and a close clearing it.